Rendering a file offline ignores the "Render at" factor saved in a state: a state set to render at 16x still runs at its playback factor. A host's offline render would use the render factor, so the command-line render sounds different from a bounce of the same state. A file render should use the state's "Render at" factor unless --oversampling picks a factor, which still wins. The output must stay aligned with the input. The text and JSON reports should say which factor ran and why: chosen with --oversampling, taken from "Render at", or the playback factor.

Today `OfflineRenderer::render` builds a `StripEngine` from the fixed settings and restores the unit seed. It asks for `settingsLatency()`, reports that latency, prepares, and reads the factor back from `getCurrentOversamplingIndex()`. Nothing tells the engine this is a non-realtime render, and nothing hands it the session's render-at value. So the engine stays at the playback factor from the settings. The state's "Render at" is read into the session and then dropped.

The engine already knows how a host's offline render works, so I want to reuse that rather than rewrite the settings' oversampling index myself. I'll call `setNonRealtime` and pass `session.getRenderAt()` through `setRenderOversampling` before asking for the latency. The engine then pads the render-factor run to the playback latency, so trimming `settingsLatency()` still lines the output up with the input. Patching the index by hand would probably skip that padding and drift from what a host does. When `--oversampling` was given, I leave the engine realtime so the chosen factor holds. That needs a way to ask `RenderSettings` whether a choice was made, so I'll add a `getOversamplingChoice()` accessor returning the optional.

For the reason, `--oversampling` wins when a choice exists. Otherwise I compare the engine's current index with the settings' own `oversamplingIndex()`. If they differ, the reason is "Render at"; if they match, it is "playback". So a state whose render factor equals its playback factor reports "playback", which is still accurate about what ran. A default render with no state should give 2x and "playback".

The reason string has to travel from the render result into `RenderReport` through `RenderJob::finishReport`. The table should describe it in words next to the factor, and the JSON should carry the raw string as its own property.

The test writes a state with render-at set for 16x and renders a 440 Hz sine four ways. The defaults should give 2x "playback". The state alone should give 16x "Render at". The state with choice 0 should give 2x "--oversampling", and with choice 3, 16x "--oversampling". The padded 16x run and the outright 16x run should then match sample for sample. The start-up limiter acts on the first 300 ms and its gain lands differently under the two latencies. So I compare only from 0.4 s on, with a tolerance of 1e-9.